The service host still starts and stops the service through the service record, which only works because the scheduler attaches itself to that record. The record should hold configuration and state only. The host should drive start and stop on the scheduler directly, so nothing depends on a hidden back-pointer.

Today ServiceHost::ServiceMain calls service_.StartKelmService(), and the stop control calls service_.UnInitialization(). These calls only work because the MeteringScheduler constructor sets service_.scheduler_ = this and its destructor clears it. The record forwards to whatever scheduler is attached, and the host keeps a reference to both objects. I'm moving the entry points onto the scheduler itself as StartKelmService, t_main and UnInitialization. The scheduler also takes the collector as a separate CKelmMetering reference. After that the host needs only the scheduler. Its constructor becomes explicit with a single MeteringScheduler&, and the CKelmService member and include go away. I keep the existing names rather than the old start/tick/stop names, so the scheduler's public calls match the names the record used.

The ordering in the stop path stays as it is. UnInitialization still runs before Stopped is reported, and the comment still says it waits for a start or tick in progress. That works because the scheduler holds serviceLock_. A stop that arrives before the start must still leave the start as a no-op, since StartKelmService returns when stopping_ is set. Wherever ServiceHost is constructed now needs updating, and so does any other caller of the record's forwarding methods. That probably includes tests and the benchmark. A test should pin down two things: after a stop control, a later StartKelmService creates no timers, and Stopped is never followed by Running.